Player owns its collision boxes, projectile system and textures through raw pointers. It allocates them with new and frees them by hand in its destructor. We want that ownership to be automatic, so leaks and double frees can't happen. The world tests also need to keep compiling against the Player interface.

Right now the Player constructor news up ProjectileSystem and three BoundingBox objects (bodyBox, feetProbe, headProbe). Graphics fills in the two texture pointers, and the destructor deletes all six. The boxes are small, and every use refills them with set() first, so they don't need to live on the heap. I'll make them plain value members. The projectile system and textures become unique_ptr. Graphics::loadTexture probably has to return an owning pointer for that, and ProjectileSystem's weapons texture should move the same way.

Making the boxes values breaks every caller that goes through the arrow. That includes World::updateFeature and playerInCell, the EnemyWorld fixture's placePlayer, and this ball-item test, which has to call player->bodyBox.set. hitTest still takes a pointer, so touchEnemies will pass &bodyBox. The test should still show that featureState stays 0 while the body is away from featurePos, then turns to 1 with the fanfare freeze once it overlaps.